The simulator can now model two-way modules that answer status requests, wall switches, missing bulbs and powerline loss, but none of this is available from the veldrin-sim command line. To exercise veldrin or veldrind against answering modules, users need `--modules ADDR=KIND,...`, `--lose PERCENT` and `--seed N`. They also need stdin commands to add a module, set it at the wall, pull its load and print the module table while the tool runs. A bad module list should be refused at startup rather than silently ignored.

Today the tool starts the emulated interface, prints the pseudo-terminal path first, and then reports frames and module lines. It offers only `--cp290`, `--frames`, `--link`, `--pace` and `--time-scale`, so every address holds a one-way module that never answers. TwoWaySim already has setModuleKind, changeAtWall, setLoad, setLossPercent and setLossSeed. The tool only needs to parse options and stdin lines and pass them on. I will extend kUsage and kHelp to match.

For `--modules` I parse a comma list of ADDR=KIND using the kind names oneway, twoway-lamp and twoway-appliance. An unknown kind such as `dimmer` on the command line must stop the tool with exit code 2 and a message naming `--modules`. On stdin the same mistake should only print an `error: not ADDRESS=KIND` line, and the tool keeps running. The stdin verbs are `module`, `wall`, `load` and `status`, and `status` prints the table from moduleTable. I still need to check how the tool reads stdin today, so the new commands fit that loop and its locking.

The test pins down the whole path end to end. It sets A1 to 40% at the wall, which should show as level 25. It sends an extended status request from a raw client, then expects the handshake, the printed request and reply lines, the 0x5A poll, and after C3 the upload 05 01 67 06 99 38. The data byte 0x99 is 0x80 for the load plus level 25. I run with `--lose 0` so nothing is dropped, and `--time-scale 20` keeps the two-message reply delay short. The upload can be preceded by repeated polls, so the test skips extra 0x5A bytes. A second test checks that the bad module list is refused.